The `--new-image` command only makes hard-disk images up to 32 MB. A size such as "33M" is refused, so anyone who wants a larger FAT16 disk has to build it with other tools. It should accept sizes up to 2 GB, and the partition type and geometry should suit the size. A 2 GB image should not take 2 GB of real disk space or fill memory while it is built. The FAT tools must still accept the volume, and the image must still attach as the right drive. Sizes above 2 GB should still be refused.

Today the image builder puts every hard disk on a fixed geometry of 17 sectors per track and 4 heads. It fills a whole in-memory vector of the disk's size and writes that out. The test follows the same approach. It reads the whole file back, and for a partitioned disk it slices the volume out into a second file before running `fsck.fat -n` on it. Both steps are fine at 32 MB. At 2 GB each one holds a 2 GB buffer and writes 2 GB to disk, which is too much.

On the builder side, I will pick the geometry by size. Up to 32 MB stays at 17 sectors and 4 heads. Up to 504 MB uses 63 sectors and 16 heads, which is 1,024 cylinders. Beyond that it uses 63 sectors and 255 heads. Past 32 MB the partition type becomes 06h, and the sector count moves into the extended block. In `PutChs`, a cylinder above 1,023 should no longer clamp only the cylinder. It should write the largest address the table can hold: head set to heads minus one and sector set to sectors per track. Then I will replace the whole-disk vector with a list of byte offsets and their non-zero pieces. The file gets its full length, and only those pieces are written, so the empty data area stays a hole. I considered writing zeros in chunks instead. It would save the memory but not the disk space, so a sparse file is the better fit.

The test has to stop assuming the image fits in memory. It will check the length with `std::filesystem::file_size`. It will read only the first 1 MB, which holds the MBR and the boot sector for every case. It will also `stat` the file and expect the allocated blocks times 512 to stay under 2 MB, which pins down sparseness. That bound depends on filesystem allocation, so a filesystem without holes would fail it. Since I do want sparseness guaranteed, that is the right thing to assert. For fsck I will add a shared helper, `FsckVolumeAt`. It reads the boot sector at the offset and takes `totalSectors`, or `largeTotalSectors` when that is zero. It then copies the volume out with SEEK_DATA/SEEK_HOLE, so the copy stays sparse too, and runs `FsckFat` on the copy. The mtools step already works in place through the `@@offset` syntax, so it needs no change.

The new size cases are 100M, 500M and 2G. Each uses 63 sectors per track, type 06h, and the large-count path. 100M and 500M land on the 16-head geometry and 2G on 255 heads. The 2G case needs `2048ull << 20`, because the shift overflows a signed 32-bit int. The size field itself presumably already holds 64 bits, and that is worth checking.

The rejected sizes change as well. "33M" is now valid, so the list becomes "2049M" and "3G", just past the limit, and "1T". The existing malformed strings stay in the list.